The ZIP package reader manages its libgsf objects by hand, with explicit g_object_unref calls in its destructor, its part listing and its part opening, so early returns can leak references. The OLE storage reader already wraps these objects safely. The ZIP reader should release them automatically in the same way. The wording of "file is corrupt" messages, which is now copied across several readers, should also live in one place.

Today ZipPackage keeps raw GsfInput and GsfInfile pointers and unrefs them in a hand-written destructor. listParts unrefs each child after recursing into it. openPart walks the path components, unreffing the previous input at each step, and returns an owned raw pointer that its callers must remember to release. This works only as long as every exit path remembers to unref. Meanwhile OleStorage already has a private GObjectPtr, a unique_ptr with a g_object_unref deleter, inside an anonymous namespace. So I'm moving that alias into a shared header rather than writing a second one. Then m_input, m_zip, the child in listParts and the return of openPart all become owning smart pointers, and the destructor can go.

Member order matters. m_input is declared before m_zip, so the zip is released first, the same order as the old destructor. m_file also has to outlive both, because the memory input does not copy the bytes. openPart still takes an extra g_object_ref on m_zip before it starts the walk. The callers of openPart probably release the input themselves today, so they need a look, to make sure they take ownership instead and do not unref twice.

The identical corrupt() helpers in the ZIP, OLE and XML readers become one shared corruptFile. The message text must not change.

A test should open a valid package and read a part. It should also feed bytes that are not a ZIP and check the error text.